When the exact path finds the critical points of f, a point where f, f' or f'' vanish together is gathered once per derivative. Those copies only collapse later and cannot say which derivatives vanish there. Each critical point should come once, carrying which of f, f', f'' vanish at it, so callers can classify points exactly.

Today ExaktFinden collects the linear factors of DerivativeFactors(i) for i = 0, 1, 2 into one list of doubles, sorts it, and hands it to Auslesen. A shared zero of f and f', say, shows up twice as separately rounded doubles. Nothing records that it belongs to both numerators. Sorting nearby doubles and then guessing which ones belong together is fragile. The better fix is to split the zero sets exactly, as polynomials. For each derivative I take the radical, the product of its square-free factors. For each nonempty subset m of {f, f', f''} I form the gcd of the radicals in m and divide off what the larger subsets already took. The pieces are then pairwise coprime, and each real root lies in exactly one piece, tagged with bitmask m.

In Function I cache the result as criticalFactors_, next to the other mutable caches, and expose CriticalFactors() with a CriticalFactor struct holding the factor and zeroOf. The zero polynomial contributes no radical factors, presumably, so it has no zeros here. The caller builds a deduplicated, sorted list of points with their masks. FindeKP keeps its point-only path by taking the x values. Tests should pin that a shared root of f and f' appears once with both bits set, and that the masks partition the roots.